The search over club sets and builds gets very slow when a stage has many kept tail sums. At the root, each option is weighed against every kept sum of the next stage. At each branch, every kept sum is tried as well, even when there are thousands of them. The extra pruning is meant to save time, but on large inputs it costs more than it saves. The search should stay quick on large tail caches and keep its result unchanged. The costly estimates should only run where the work they take is small enough to pay off.

Today the root ordering in the method that fills `root.Fields[kFieldPage]` always builds a per-option estimate whenever `Tails[1]` is non-empty. That is `options.size()` times `Tails[1].size()` work with no ceiling. At each branch, the pruning check picks between two paths. If `Groups[s].size() * Tails[s+1].size()` is within `kSharpEstimates`, currently 4096, it uses `TailEstimate`. Otherwise it falls back to `TailsHopeless`, which still walks every kept sum for that node. So the fallback meant for the big case is itself unbounded in the size of the tail list. That is where the time goes.

I'll put a cap on each of these. The root estimate runs only when `Tails[1].size() * options.size()` stays within a new root bound of 1<<15. Above that, the order stays as `order_[0]`. In the branch check I drop the `TailsHopeless` fallback and only call `TailEstimate` when the product fits. I also lower `kSharpEstimates` to 1024, because each such call runs at every branch where the product fits, so it should be cheaper. `TailsHopeless` gets its own guard: it returns false when there are more than `kTailTries`, 256, sums. That keeps it cheap for any other caller, which still needs a look.

Returning false just means "not provably hopeless", so skipping a check only prunes less. It never cuts off a valid build, and the result stays the same. The edge cases are an empty tail list and `s + 1` past the end of `Tails`. Both give a count of 0 and no estimate. A test should check that a large tail cache gives the same best result as a small limit would. It should also check that the search finishes quickly. A case with exactly the threshold product should still take the sharp path.